The file layer is missing several things that save and update code now needs. It cannot read or write at a given offset without moving the file position. It cannot flush written data to disk on demand. Its read-write open is always exclusive, so a writer cannot let readers in while still keeping other writers out. Opening, creating, copying to, path checks, abandoned-file cleanup and fault injection accept only game names, not names the player chose. Tests also have no way to see which writes, syncs and commits happen, with their offsets and sizes, so crash-safety behaviour cannot be checked.

Today `File::Open` maps every name through `MapName(name, path)` with the default game rules and takes one flock: `LOCK_SH` for a shared `OpenRead`, and `LOCK_EX` for everything else. That includes `OpenReadWrite` and `Create`. Once a file is open, the only way to move around it is `Seek` followed by `Read` or `Write`. There is no flush. The fault table is the only test hook: it can make an operation fail, but it cannot report what was attempted.

I want to pass `PathRules` through the entry points that map a name: `Open`, `OpenRead`, `OpenReadWrite`, `Create`, `RemoveAbandonedReplaceFiles`, `GetPathKind` and `InjectFileFault`. The default stays `PathRules::Game`, so current callers keep their behaviour. In the header the enum has to move above `class File`, because `File` now uses it. `CopyFile` only needs rules for the destination. The source still opens with game rules, and `toRules` goes to `GetPathKind` and `ReplaceWriter::Open`. The friend declarations of `CopyFile` in both classes have to change to the new signature. `MoveFile` and `GetFileTimes` keep their current mapping for now.

Shared read-write is the subtle part. With flock alone I can't let readers share the file while also excluding a second writer. Both writers would have to take `LOCK_SH`, and then nothing stops them from coexisting. So a shared writer takes `LOCK_SH`, which lets readers in and still conflicts with any `LOCK_EX` holder. It then also takes an open-file-description write lock over the whole file with `F_OFD_SETLK` (zeroed `flock`, `SEEK_SET`). That lock is independent of flock, so readers never notice it, but a second shared writer trying the same lock fails. `F_OFD_SETLK` does not block. I map `EAGAIN` or `EACCES` to `ERROR_SHARING_VIOLATION` and close the file if the lock cannot be taken. Because the lock belongs to the open description, closing the fd releases it. Exclusive mode keeps using `LOCK_EX` alone.

`ReadAt` loops on `pread`, retrying on `EINTR`. On any other error it records the error and returns the bytes read so far, which matches how `Read` reports short counts. `WriteAt` loops on `pwrite`. A write of zero bytes becomes `ERROR_DISK_FULL` so the loop cannot spin forever. The file position is never touched. `Sync` uses `fdatasync`, because only the data needs to be durable. Both of these, and `Write`, honour injected faults keyed on `path_`, so tests can fail them.

The observer is a plain function pointer held in a `std::atomic`, stored with release order and loaded with acquire order, so a test can install or clear it while other threads are doing I/O. `Observe` is called before the fault check, so an operation is reported even when a fault then makes it fail. For a crash-safety test, the attempt is the event that matters. `Write` reports offset -1, `WriteAt` reports its real offset, and `Sync` and `Commit` report size 0. `ReplaceWriter::Write` reports the temporary path while its faults stay keyed on the target. `Commit` reports the target. Callers that key on paths probably need to know about that difference.

Tests should check several things. A shared read-write handle admits shared readers. It refuses a second shared writer and any exclusive opener with `ERROR_SHARING_VIOLATION`. The writer lock goes away on close. `ReadAt` and `WriteAt` leave the position returned by `Seek` unchanged. Injected write and sync faults fail `WriteAt` and `Sync`. The observer receives the expected sequence of operations, paths, offsets and sizes. Names that are valid only under player rules resolve when `PathRules::Player` is passed.